A process that uses the service broker and socket transport and then calls fork() without exec cannot run a working server in the child. The child inherits the parent's listening and connection sockets, the parent's offers and waiting proxies, and the transport's state for an I/O thread that does not exist there. As a result, a server the parent stops still keeps its name bound through the child's copy, and the child cannot start its own I/O. After a fork, the child should start clean: its own thread, none of the parent's sockets, and no stale offers or proxies.

Today CZvSocketTransport holds mListeners, mPending, mConnections, a wake eventfd and a std::thread mThread by value. ensureThread only starts the thread when mThread is not joinable. In a forked child the copied std::thread still looks joinable even though the thread is gone, so no I/O thread ever starts. Every inherited listening fd also keeps the parent's socket name bound after the parent closes it. The broker's offers and waiting proxies point to threads that exist only in the parent.

I'll register a single set of pthread_atfork handlers from the broker's instance(). The broker locks its own mutex and then the transport's, the same order used everywhere else, so the fork cannot deadlock. In the child, the transport closes every listener and connection fd and clears the vectors. It replaces the wake eventfd, clears mStop and unlocks. Some other parent thread may have held a connection's lock at the moment of fork, so the child closes connection fds without taking that lock. I'll add a closeInChild for this. I'll make mThread a pointer that is never deleted. Resetting it to nullptr in the child then leaves the parent's thread object alone, whereas assigning over a joinable std::thread would call terminate. ensureThread checks for nullptr, and stopAtExit checks for null before it joins. The broker then clears mOffers, mWaiting and mShared.

The test forks a child that offers its own server and answers a client. After the parent's server is destroyed, connecting to the parent's name must fail, which shows the child held no copy of the socket. ThreadSanitizer cannot start threads in a child forked from a threaded process, so the test is skipped there.